When the BIOS disk-service library cannot serve, for example because it is missing, lacks an entry point, or DISK.VXD will not open, the loader shows the failure itself through the frontend and returns only 0 or a null reader. Callers cannot tell what went wrong, gather it with other problems, or choose when and how to show it. The loader cannot be exercised without a frontend either. The loader should instead hand back the reasons it cannot serve, with the same messages as today, and leave showing them to the caller.

Today `BiosServiceReader::Load` takes a `CoreFrontend&` and calls `ShowFailure` at each failure point. Those points are the library not loading ("internal error 00003"), the read entry point missing ("00004"), and the INT 13 extension check missing ("00006"). If the driver cannot be opened, it shows two messages: "Unable to open DISK.VXD", then either "internal error 00007" when `systemError` is `kErrorNotSupported` or the same DISK.VXD text again. It returns 0 or 1. `LoadBiosServiceReader` turns that into a null `unique_ptr`. `DriveAccess::Open` does the same kind of thing, showing "internal error 00001" itself and returning an int. So deciding that something failed and telling the user about it are tied together, deep inside the reader.

I want `Load` to return `Errors`, empty when the library serves, with each failure as an `Error` of weight `Stop` carrying the exact text shown now. The frontend parameter goes away. The DISK.VXD case is why this has to be a list rather than a single error or a bool plus an out-parameter: it reports two messages, and I keep both in the same order and with the same condition on `systemError`. `LoadBiosServiceReader` then returns `Result<std::unique_ptr<DiskReader>, Errors>`, which fits the `Result.h` the header already includes. On success it hands back the reader. The concrete `unique_ptr<BiosServiceReader>` needs an explicit conversion to `unique_ptr<DiskReader>` to build the result.

The header drops its `CoreFrontend.h` include, and its comment now says the errors explain why the reader cannot serve. In `DriveAccess::Open`, the conditional expression that picked a reader no longer works, because only the BIOS path can fail. I split it so the BIOS branch returns `loaded.error()` and otherwise moves the reader out, while `MakeDeviceReader` is used directly. `Open` itself returns `Errors`, with the allocation failure as a `Stop` error. `Close` always returned 1, so it can become void. The drive-tree expansions are moving the same way, collecting into an `Errors&`. Whatever calls `Open` now has to show the returned errors itself, and I still need to look at those call sites so no message is silently lost.

For edge cases, a failure after `m_library` has been loaded leaves it set, just as before. The reader is then dropped by `LoadBiosServiceReader`, so cleanup follows its destructor as it does now. On success `m_floppyCount` is set and the driver is closed before returning, as today.

Tests should pin down several cases, none of which need a frontend. A library path that will not load gives exactly one `Stop` error with "internal error 00003". Missing read and extension entry points give "00004" and "00006". A driver that fails to open gives two errors in order, the second being "internal error 00007" only for the not-supported code. A working library gives an empty list, a reader, and the expected `FloppyCount`.